The almanac and "today" overview commands are still written against the full main window class. The other command files are moving to a narrower host interface, and these two should follow. Today they pull in the whole main window header just to read state, ask the slow-theory question and parent a dialog. They also keep their own copy of the slow-calculation question text, which already exists in the event search commands. The commands should work against the same host as their neighbours and share one wording of the question. Their behaviour must not change.

Every entry point in this file takes a TMainForm&: Almanach1Click, Heute1Click, InstallAlmanacCommands and the helpers WriteTable, RequestOf and Generate. All the file uses from it is State(), Selection(), SlowTheoryQuestion, HeldConfiguration(), Tables(), Commands(), SetTheorySelection, and the save/restore of the theory for a search. It also uses the form itself as the parent widget for ConfigureAlmanac. That is a narrow set of needs, so I can retype everything to TCommandHost& and drop the main_window.h include.

The dependency cannot go away entirely, because a few calls still need real objects. ConfigureAlmanac wants a parent widget, so I pass &form.Window() and include QMainWindow so the pointer converts. EclipseSearchContext is now taken from the state rather than the form in the eclipse commands, so RequestOf calls EclipseSearchContext(form.State()). That in turn needs app/main_form_state.h, which is no longer pulled in through the main window header.

The duplicated strings are the other part. This file defines its own kSlowGerman and kSlowEnglish, which read the same as the ones in the event search commands. The event commands header now exposes that wording as kSlowEventSearchGerman and kSlowEventSearchEnglish, with a note that the almanac asks it too. So I delete the local copies, include event_commands.h, and use the shared constants in Almanach1Click. I leave kTodaySlowGerman in place, because the overview deliberately words the German text differently and the comment says so. Heute1Click still pairs that German text with the shared English one, as it did before.

One alternative would be to declare the constants in this file as extern, or to keep the copies and leave a comment. Either way the two texts could drift apart, and the header-level inline constexpr avoids that. Another option would be to call AskSlowEventSearchTheory from here. I won't, because its condition is not the almanac's. It tests for the VSOP87 D/C theories or a library moon. SlowTheory here treats anything other than the internal or position-file planet theory, or a nonzero moon theory, as slow. Those are different predicates, so I keep the local SlowTheory check and only share the text.

The Restore struct in Heute1Click holds a reference to the form so it can restore the override cursor and the theory on every exit path. Its member becomes TCommandHost& too. It still relies on SaveTheoryForSearch and RestoreTheoryAfterSearch being available on the host. I need to confirm that TCommandHost offers those, along with SetTheorySelection, Tables() and Commands(). The dispatcher registrations in InstallAlmanacCommands capture the host by reference. That is fine as long as the host lives as long as the window, which I should verify where the host is constructed. The caller that installs these commands will also have to pass a TCommandHost, so that call site needs a look.

For tests, the almanac path should still show the same German and English question text and return early when the user cancels. It should still honour a cancel from the almanac dialog and write kind 85 to the dispatcher. The today path should still restore the cursor and the theory selection even when the question is declined, and it should use the overview's German wording. A small fake host would let these checks run without building a main window, which is much of the point of the interface.